When several windows are configured and some start hidden, all their pages load at once in the one shared web process. The hidden pages parse and run scripts alongside the visible one and slow its first display. The visible page should load first. A hidden window's page should load after that, or immediately when the window is shown. Startup must also still work when no window is visible.

Right now every window created in start() loads its URL immediately. Every view shares one web process, so a hidden window's page competes with the visible one. In create_window I keep the URL of a hidden window aside and don't load it. That creates three triggers I have to cover here. The first is the load-finished callback on a visible view, which lives elsewhere. The second is show_window: a hidden window shown early must load its own page, so I call load_deferred for just that window before gtk_widget_show. The third is start(): if no created window is visible, nothing will ever finish loading, so I release all deferred loads right after creating the windows.

Two edge cases matter. A window shown twice must not reload, so load_deferred clears deferred_url before loading. The visibility check in start() uses gtk_widget_get_visible on each window, so it probably depends on create_window having already shown the visible ones. Tests should cover three cases: a hidden page is not loaded until the visible one finishes, showing a hidden window loads it once, and with every window hidden all pages load at startup.